Three gaps remain in how Ventoria works with a real svxlink node. When svxlink dies or stops and a new one starts with the same pid file, the alarm's watchdog can end the new process. The same connector also cannot serve the new process for a fresh session that keys the node. Asking for EchoLink listen-only while a carrier holds the receiver can block with no bound, and the event loop looks dead meanwhile. A remote station's name carrying a newline can write its own lines, such as listen_only or stazioni, into the node's state file. Each case needs end-to-end coverage against real svxlink, along with the event script's version moving to 2.

The backend tests run a real svxlink behind a VentoriaNode. The refusal case "script of another version" edits the repository script so that it claims a version other than the one Ventoria expects, and then checks the refusal message. The event script now writes "versione 2": the NodeState parser test reads that line. So the case has to search for "variable versione 2" and swap in 3, and the refusal should mention "della versione 3". The replaced span stays at 19 characters, because both strings are the same length.

The first new test covers a restart. The watchdog's terminateProgram finds the process by the pid file. Once svxlink dies and another starts, that file names the new process, and an alarm raised for the old one must not end the new one. I run the test twice, once with kill and once with a clean stop. Each run must produce a Closing event within 5 s, and the closing reason must contain "si è chiuso o è stato terminato". After svx().start() I record the new pid. terminateProgram should return false. After 2.5 s the new svxlink must still run with that same pid. The same connector must then open a new session. It probably fails while svxlink is still coming up, so I retry up to 50 times, 100 ms apart. A PTT on, a clip and a PTT off should give two more PTT changes within 10 s. This also pins down that a squelch write which failed against the old process is not held against the new one.

The second test bounds listen-only. SvxLink holds DTMF commands while a carrier is on the node's receiver. I build a separate SvxLinkNode with listenOnlyWaitMs at 1000 and listenOnlyMaxWaitMs at 3000. I connect an EchoLink peer, let the module become active, open the squelch, and call setListenOnly(true). The call must throw a message containing "il ricevitore del nodo resta occupato". It must return after at least 2900 ms, so the full limit is used, and in under 4500 ms, so it does not hang. During the wait the loop's alive hook must fire more than 100 times, so a service watchdog does not take the wait for a hang. The squelch is closed again right after the call, so later tests start from a clean node.

The third test is about text from the network. The peer's call sign is "IZ0X\nlisten_only 1\nstazioni IZ9ZZZ". After the connection settles, the state file must hold exactly one line starting with listen_only and one starting with stazioni. The session must report listen-only 0, must not be connected to IZ9ZZZ, and must count at most one station. The parser test elsewhere covers the other half: the first line of a key stands, and only call-sign characters are kept in names. This end-to-end check makes sure the script does not let the name split into lines in the first place.

I am leaving out some alternatives. I could use a mock process for the restart case, but the pid-file reuse only shows up with a real svxlink, so these tests use SKIP_WITHOUT_SVXLINK. For the timing bounds, a tight upper bound would be flaky on a slow machine. The 4500 ms ceiling leaves room above the 3000 ms limit and still catches an unbounded wait.

Other parts have to change along with this. The settings need the two listen-only wait fields, and the loop needs setAliveHook. The program-level tests in the other file build ProgrammaSvx on an existing node to cover a program started again after a restart. The AudioStreamer expectations change for the leading closed squelch and the lead-in silence. Whether the connector resets its squelch-failure state for a new process still needs a look on the implementation side.